Choosing Help > Larkway Help on a desktop with no program for PDF documents does nothing at all. The user gets no guide and no word about why. When the guide cannot be shown, whether because nothing can open PDFs, the opener fails, or the opener itself is missing, Larkway should say so in an alert that names the guide's file, so the user can open it another way. The Help menu also lacks an "About Larkway" item. That item should show the program's name and version, and it should work even while the privacy shields are up.

Today showHelp finds the guide through AppDelegate::helpDocumentPath and hands a file URL to the desktop services. The existing test confirms this by catching "file" URLs with a handler. That route tells me almost nothing about the outcome. On Linux the desktop services probably pass the URL to an opener and report success once it has been handed off, even if no PDF viewer exists. The user sees nothing happen. To tell "opened" from "nothing could open it", I need the opener's own verdict.

I plan to run the opener as a child process and read its exit status. xdg-open uses 0 for success, and I treat any other code as failure. The tests use 3 for a missing program for PDF documents and 4 for a launcher that failed. A detached start cannot report an exit code, and the desktop services call's result is not enough, so a QProcess it is. It runs asynchronously, because a blocking wait in a menu action would freeze the window while a viewer starts. On finish, a nonzero code raises an Alert with the message "The Larkway guide could not be opened." and informative text that contains the guide's path. The path matters because it lets the user open the file by hand. If the process fails to start at all, for example because the program path does not exist, that is the same failure and gets the same alert.

The program has to be replaceable so that tests can substitute a script. I add setHelpLauncher to the delegate: it defaults to "xdg-open", and an empty string falls back to the desktop services' own choice. The existing test therefore sets an empty launcher so its URL catcher still sees the call. The new test writes a small shell script that records its first argument to a file and exits with the row's code. It then checks that the guide's path arrived as that argument. I make the QProcess a child of the delegate and delete it once it finishes. That way the test can wait until no QProcess child remains before it counts alerts, and repeated Help clicks do not leave processes behind.

Edge cases come down to two things: the exit-code rows, including success, which must raise no alert, and the launcher that cannot be started. The test's Alert::Script answers the first button so that nothing blocks. Since the result arrives later, the checks on the alerts use QTRY forms.

The About item goes in the same change. I add orderFrontStandardAboutPanel as an action in the menu named "helpMenu", with the text "About Larkway". It shows an Alert whose message is "Larkway" and whose informative text starts with "Version " followed by LARKWAY_VERSION and a newline. The test compiles against that macro, so I still need to check that the build defines it for the test target as well as the program. The item must also stay enabled while the privacy shields show, because the version is not private. That means the shields' enabling rules need an entry for it, which I have to look at.

The tests should pin down the argument the launcher receives, alert or no alert for each exit code, the message text and the path in the informative text, the unstartable launcher, and the About item's text, menu, enabled state under the shields, and version line. The test file also needs the Alert header.